When one CSV export has two articles whose pictures share a file name, such as two cameras each producing "IMG_0001.jpg" in different folders, the second picture quietly overwrites the first in the picture folder. Both articles then go out with the same photo. Such a clash should instead be reported as a problem on the second article's row.

Today prepare_article attaches each picture cell into folders.attach under the picture's own file name. It has no memory of what earlier rows of the same file stored there. The editor's attach step may replace an existing file and only add a note saying the file was replaced. So a second article with a same-named photo replaces the first article's picture. Refusing every existing name would be wrong, because the same source photo used again is fine. What I need is a per-file record, shared across calls, that maps each stored name to the canonical source path. I add a StoredPictures map to the signature for this. Callers must create one map per CSV and pass it through; those callers still need a look.

Before attaching, I work out the name the picture would get. If media::too_large says the file is too big, that name is the shrunk name. I compare it against the map and flag a problem when a different source already holds that name. After a successful attach, I record the stored name with weakly_canonical, falling back to the raw path. A test should use two folders with IMG_0001.jpg. It should check the refusal message on row 3, that nothing lands in the picture folder, and that with --nur-vollstaendige only the first photo is uploaded.